Calls that show the epoch date always replace the text in the main window's "Date: ..." status box. This includes calls made when no new date has been worked out. A caller needs to be able to make the box visible and leave its current text alone. That way the date already on screen is not wiped or overwritten with a stale or empty value.

Right now MainWindowPanel::ShowEpochDate takes a const std::string&, makes FrmDessin().Text8 visible, and then always sets its text. A caller that only wants the box shown has to pass some string anyway, and that string overwrites whatever the box already holds. I want "no text" to be something a caller can say directly. An empty string won't do for that, because an empty date could be a real value. So the parameter becomes std::optional<std::string>. The box is always made visible, and its text is set only when a value is present.

The signature lives on the panel interface, so the declaration there, its comment, the override in the main window header, and the recording panel all have to change together. The recording panel should also leave epochDate as it is when it gets nullopt. Callers that pass a std::string still convert implicitly. Tests should check both cases: with a value the box is visible and the text is replaced, and with nullopt the box is visible and the previous text is kept, in both the window and the recording panel.